The grammar regex in isFormattedNumber sits on one line that is too long for the project's formatting width. It should be reflowed to fit within that width while accepting and rejecting exactly the same strings as today, since tests rely on it.

Today the `grammar` regex is a single raw string literal. It covers four alternatives: "0", signed Infinity or NaN, the exponent form with a two- or three-digit exponent, and the positional form. Because it all sits on one long line, it probably breaks the formatter's column limit. The only goal is layout. The pattern must stay byte-for-byte the same, because any change to what `isFormattedNumber` accepts would quietly change what counts as valid output of formatNumber.

I am splitting it into two adjacent raw string literals, which the compiler joins into one string. I break just before the `|` that starts the positional alternative. That way each piece reads as whole alternatives, and no group or quantifier is cut in half. Raw literals keep the backslashes literal, so no extra escaping is needed. I considered building the pattern from std::string pieces at runtime, but that adds runtime concatenation for no benefit. Whatever existing tests cover `isFormattedNumber` should still pass unchanged. A useful check is that the joined literal equals the old pattern exactly.